If a data series is removed from the document while its spreadsheet window is still open, the window keeps pointing at a series that no longer exists. A later command, a repaint, or closing the window can then read or write freed data. This can happen even with a cell editor open. Instead, the window should go empty: no rows, editor closed, commands that quietly do nothing, and a close that needs no data-loss question.

Separately, the window's own File menu should also offer the main window's New Graph File, New Data, New Text, Open and Exit. That way an owner that swaps its File menu for this one loses nothing.

Today `TSpreadF` holds its series as a `Series&`, and `SeriesTableModel` does the same. Every command goes through that reference without a second thought: `Copy1Click`, `Cut1Click`, `Paste1Click`, `DeleteSelection`, `Commit`, `RefreshGrid`, `SaveData1Click` and `UpdateCaption`. So do the model's `data`, `headerData`, `setData` and `CellsChanged`. `SpreadGrid` calls `model_.GetSeries()` in `SetCurrentCell`, `OpenEditor` and `MoveByTab`, and uses the returned reference directly. The destructor is defaulted. `ConfirmClose` asks the data-loss question unless `closeWithoutQuestion_` is set.

The series belongs to the document, not to the window. The header describes the close flow: the owner reacts to the confirmed-close signal by calling `Document::DestroySeries`, and only later, through `deleteLater`, is the window deleted. So there is always a stretch where the window is alive and its series is gone. There is also any other path by which the document drops a series while the window stays up. A reference can be neither reseated nor cleared, so the window has no way to let go.

I'll make `TSpreadF` a `DocumentObserver`. It registers with `context_.Doc()` at the end of the constructor and unregisters in a real destructor. In `SeriesRemoving` it ignores every series but its own. For its own, it first closes the grid's editor without committing, because committing would write into the series being torn down. Then it nulls `series_` and calls a new `Detach` on the model. `Detach` does a begin/end reset to zero shown rows, so the view drops its indexes cleanly. I could instead close or delete the window from the callback. But that runs inside the document's removal, and in the normal close flow the window is already on its way out, so deleting it there risks a double teardown. Letting the window go empty and inert is simpler and works for every removal path. `GetSeries` can still return a reference for existing callers. A `Detached()` query tells them when not to call it, since dereferencing it once detached would be wrong.

The edge cases are the guards. Every `TSpreadF` command returns early when `series_` is null. `Commit` then reports `Unchanged`, and `SaveData1Click` reports `Cancelled`. `ConfirmClose` returns true, because nothing is left to lose. The model's `GetSeries` now yields a pointer, so `SetCurrentCell`, `OpenEditor` and `MoveByTab` each check it. `OpenEditor` must check before touching `EditText`, `EditCol` and `EditRow`. The model's `data`, `headerData`, `setData` and `CellsChanged` need the same null check, so a repaint of the empty grid is harmless.

For the File menu, a small local helper adds an action and connects it to one of five new parameterless signals through a member-function pointer. The order becomes New Graph File, New Data, New Text and Open, then a separator, then the existing Save Data and Close Data entries, then a separator and Exit. Open displays F3, but the main window owns that key. I'll give it `Qt::WidgetShortcut` context so it is shown without competing as a window-wide shortcut. The header comment on `MenuBar` needs rewording, because owners no longer add these entries themselves.

Tests should cover removing the series while an editor is open. After that, the window should report detached, have zero rows and no open editor. Paste, copy, cut, refresh and a forced viewport repaint should all be harmless. `close()` should succeed with no feedback messages. One existing test leaks the window with `release()->hide()`. It probably needs to reset the window instead, since a leaked window would otherwise stay registered as an observer. The menu test should pin the full File menu text order and check that triggering Open emits its signal once.